Listing a folder's children and summarising what kinds of children it has must agree on which child folders exist only as made-up entries, known solely from deeper paths and having no record of their own. Today that rule is written out twice, in two slightly different forms, and nothing forces the two copies to stay alike. A later edit to one could make a folder's listing and its kind summary disagree. The rule should live in one place, with no change in behaviour.

Both `children_of` and `child_kinds` walk the `deeper` map of a folder's listing and decide, per child, whether it is backed by a real record. `children_of` skips a child when its size is greater than `name_start` and `find_record` finds it, and otherwise adds a `synthetic_folder_entry`. `child_kinds` sets `kinds.folders` when the child size is at most `name_start` or `find_record` returns `RecordTable::kNoRecord`. By De Morgan these are the same test, but each site computes `name_start` itself (0 for the root, `folder.size() + 1` otherwise) and carries its own comment. Keeping two copies is how they drift apart, so I am moving the test into one private const member, `made_up_folder(folder, child)`, declared in the class next to the other helpers and documented there. Both callers reduce to a single call. Only `deeper` needs this check, because real records are already counted through `direct` and `direct_folders`.

The edge case to keep is the child with an empty name, which comes from a doubled "/". Its length equals `name_start`, so it must count as made up without a lookup. The root, where `name_start` is 0, must behave the same way. A test should build folders with a deeper-only child, a child that has its own record, and a doubled-slash path. For each one it should check that `child_kinds(...).folders` is true exactly when `children_of` returns some folder entry, made up or real.